The calculator's keypad does not fill its space. With a 13-pixel font the calculator is 149 × 149, but its keys are only 24 pixels square. The last column and the last row stop well short of the lowered frame, so there is an empty strip along the right and the bottom. The popup variant has the same gap to the right of its set key. The keys and the display should stretch so that the last column and the last row end at the frame, and the keypad looks evenly filled. The layout expectations in the keypad test need to describe this new geometry.

Today `LayoutCalculator(145, fsLowered, false)` places the display at (6, 6, 142, 30) and the keys as 24-pixel squares, 4 apart, starting 2 + 4 pixels in. The clear key spans (118, 34, 142, 86), so the keypad ends at 142. The test's own comment describes the intent: the right margin mirrors the left, plus the pixel the division leaves over. Cells that stop at 142 while the frame goes on to 147 leave a visible strip at the right and bottom. The popup's set key, at (116, 4, 140, 28), leaves the same kind of gap.

The cause is the key size. The size computed from the available width is used as is, and the remaining width and height become margin. For the default case the base is a = (145 − 24) div 5 = 24. Making each key a + 1 = 25 pixels, with the same 4-pixel gaps and the same 6-pixel start, gives columns at 6, 35, 64, 93 and 122, and the last one ends at 147. That is exactly the frame's edge, so the last column and row meet the frame with no stray pixels. I prefer this to spreading the leftover pixels across the gaps. Gaps that vary from key to key look uneven, and the keys would still not line up with the frame. Keeping the gap fixed and growing the key keeps the grid regular.

The cells that span more than one key have to follow the same rule. The clear and equals keys are two rows high: 35..89 and 93..147. The zero key is two columns wide: 6..60. The display spans the whole keypad width, 6..147, and is one key high, 6..31. In the popup with a flat frame, everything starts at 4. The display runs to 116, and the set key takes the last 25 pixels, 120..145, so that column also ends at the edge. The existing loop that checks that no two cells overlap still has to pass with the larger keys. It will, because the 4-pixel gaps are unchanged.

The test should pin down the exact rectangles for the 13-pixel font. That covers a plain digit, divide, the tall clear and equals keys, the wide zero, decimal, add, and the popup's display and set key. It should also keep the overlap check. `CalculatorAutoSize(13)` stays 149, so only the placement inside the frame changes, not the control's size.